In maintenance mode, the File menu item for generating the basic chimney price list does nothing useful. It only says the function is not available. Maintainers need it to work. It should ask for the size range, build the basic chimney offers with visible progress, and report when done. Outside maintenance mode it should stay inert.

Right now CreateBrowser connects miGenerateBasicChimneyPriceList to a lambda that calls pendingFeatures_->NotAvailable(). The comment there says this is a placeholder for features still to come. Since the batch generation now exists, the item should get a proper handler on TfMain. It belongs in BuildMenu beside the other pricing commands like miExportPricesClick, not in the browser setup. So I'll move the connect there and drop the placeholder. The handler goes in its own source file and runs under RunGuarded, so failures follow the same error policy as the other price items. It returns early unless state_.MaintenanceMode is set. The item is normally hidden, but something could still trigger it.

The handler builds a Session and DialogHooks that route modal dialogs through RunModal, so tests can drive the size-limits dialog. It uses a window-modal QProgressDialog with no cancel button and calls processEvents, which keeps the window painted between chimneys. The old Shell test, which expected the "not available" message, has to go. New tests should pin down several things. A non-maintainer trigger does nothing. A maintainer run uses the dialog's range and ends with one information message. Cancelling changes nothing. A failure rolls everything back. The progress dialog is gone afterward.